Diagnostics about the parallel port are written straight to standard error from several places: the program-end path, the cable's failures, and the main page's port check. Callers cannot redirect them, for example to keep a simulated or tested run quiet or to capture what went wrong. All of these messages should go to one reporting destination that the caller supplies.

Today ExitWithMessage::End formats "z4_prog: %s" to stderr, flushes, and calls std::_Exit with exit_status. StopWithMessageBox builds a fresh ExitWithMessage on each call. EepromCable and TMain_Page each write to std::cerr themselves, so the destination is fixed in every place. I want one platform::Report, a callable that takes a string and sits in report.h, to be handed in at construction. ExitWithMessage stores it and calls it before _Exit. Its comment becomes "reports the message" rather than naming stderr.

Passing the report through the constructor fits the rest of the code, which already injects ProgramEnd and PortAccess. A global sink would not fit. Every owner must now take a Report. StopWithMessageBox keeps its own ExitWithMessage member, ParallelPortLink passes the report on to EepromCable, and TMain_Page gets a new parameter. The simulated main passes SimulatedPager::Report. One thing I still need to check is whether the default report keeps the "z4_prog: " prefix, because these messages no longer carry it. A test should check that End hands the exact message to the report.